Checking a file against an expected hash is too literal today. Text pasted from a checksum file or a terminal, such as a trailing newline, a GNU line with the file name after the digest, or a BSD or OpenSSL tagged line, is reported as "Hash mismatch. File may have been modified." An empty field gets the same verdict. That tells people their file may be tampered with when the real problem is the text they pasted. The check should read the digest out of such text. Text that holds no usable digest should get a plain explanation, and no file should be read for it. On a verdict, the computed digest should be returned so people can see it.

Right now `verifyHash` computes the file's digest first and only then compares `toLower(expectedHex)` with the lowercased result. Any difference counts as a mismatch. A single trailing space, a leading tab, "0x", colon-separated pairs, a truncated digest and an empty string all come out as `HashMismatch`, and the file has already been opened and read each time. The existing test pins exactly this: only exact hex, letter case aside, matches. The cause is simple. The engine treats the expected text as a bare hex string and never asks whether it is a digest at all.

I want the engine, not only the GUI, to read pasted text. Every caller should then reach the same verdict, and the engine can refuse before touching the file. A 60 GiB file should not be hashed just to report that the field was empty. The reading belongs in a helper beside the digest table: `readPastedDigest` turns the text into a digest, and `hashTextProblem` says what is wrong with it for the chosen row. `verifyHash` asks these first, returns a new `HashTextInvalid` status when there is a problem, and otherwise compares against the computed digest. On both a match and a mismatch it returns the computed hex in `detail`. I considered folding bad text into a mismatch, but that keeps the misleading "may have been modified" sentence.

The forms I accept are these. There can be whitespace around a bare digest. A GNU line is "HEX  NAME" or "HEX *NAME", and the name need not match the file, so "other.txt" still matches. A long path of several thousand characters must also work. A BSD tagged line looks like "SHA256 (abc.txt) = HEX", and an OpenSSL one like "SHA2-256(abc.txt)= HEX". A SHA-512 digest with a trailing newline is 129 bytes, and that must still be read as a whole digest.

Each kind of bad text gets its own sentence. An empty or whitespace-only field gets "Enter the expected hash first.". Hex split by a single space is no GNU line, so it gets "Hash must be hexadecimal", the same as "0x" or colons. A 63-character digest gets "Unknown hash length". A SHA3-256 tag gets "Unknown hash algorithm". There is also the case where the user picked the algorithm by hand: a 40-character digest under SHA256, a SHA-512 digest under SHA1, or a SHA256 line under SHA512. Each of these gets "Length does not match selected algorithm", not an unknown-length complaint.

This also breaks other tests. Several of them pass "" as the expected text only to reach the file: the over-60-GiB refusal, the FIFO with a waiting writer, the name swapped between look and open, and the read that would wait. With the new rule they would stop before opening anything. They need a whole digest of the right length, so I'll add all-zero SHA-256 and SHA-512 strings for them. The GUI test that showed the empty field as a red mismatch should now expect the amber sentence. Its not-hexadecimal case with a trailing space also needs a new example, because trailing whitespace is now allowed.

The test should pin the verdict and message for each case. It should also pin that no file is opened for invalid text. The look hook in `platform::TestSeam` can count looks: zero for `HashTextInvalid` and exactly one otherwise. Finally, the test should check that `detail` is empty for invalid text and holds the lowercase computed digest, SHA-256 or SHA-512 as chosen, otherwise.